When an .avi file is opened, its kind (DV versus our own reader, uncompressed or not) is guessed by searching the whole path for "dv" and "raw". A folder name holding those letters misclassifies the file. Only the file's own name should decide the kind.

Right now, for an .avi path, OwnReader is set when "dv" does not appear anywhere in path. QuickTimeSource and DvAvi follow from that flag, and UncompressedAvi is set when "raw" appears anywhere in path. Because the search runs over the full path, a file such as a plain .avi inside a folder named "dvd_exports" or "drawings" is treated as a DV AVI or as uncompressed. The folder part has nothing to do with the file's format. sourceFolder_ is already computed as everything up to and including the last '/', so I can take the rest of path after sourceFolder_.size() as the bare file name and search only that. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so sourceFolder_ is empty and the name is the whole path, which is still correct.

I could strip the folder again with a separate find_last_of, but reusing sourceFolder_ keeps both values consistent. The .avi extension check can stay on path. A test should open a non-DV, non-raw .avi under folders named with "dv" and "raw" and check that OwnReader is set while DvAvi and UncompressedAvi are not. It should also check that a name containing "dv" or "raw" still sets those kinds.